Subtitle correction knows nothing about shot changes in the film that is open. Pressing F8 corrects timings without regard to where the picture cuts. A user cannot load a list of cuts made elsewhere, cannot save the cuts that were found, and cannot see how far the selected subtitle lies from the nearest cut. Correction should use the film's cuts when the option is turned on. If the cuts are still being found, F8 should wait for them and the window should stay responsive meanwhile. If the finding is cancelled, F8 should still correct and say that it did so without cuts.

Right now MainWindow::EditSubs hands the work straight to m_workflows->EditSubs(). Nothing in the main window knows about cuts. The film review object is getting a FilmShots member. That object finds cuts in the same background job that computes the waveform, starts finding when a film opens if the option is set, and is cleared when the film closes. On the document side, correct() now takes a ShotChanges and keeps the shot-change times it produces. So what is missing is in the main window: pass the cuts into the correction, expose import and export, show the distance to the nearest cut, and keep the film review's find setting in step with Options.

F8 is the tricky part. The cuts come from a background job, and the window's thread must not block while it waits. I don't want to spin an event loop inside EditSubs either. So when the option is on and shots().isFinding() is true, I set m_waitingToCorrect, show the Form1Msg::WaitingForShotChanges note, and return. The FilmShots::changed signal already fires whenever the cut state moves. In its handler I check the flag and run the correction once finding has stopped. I pass whether the state ended as Cancelled, so the user gets the CorrectedWithoutShotChanges note and is never left waiting silently. The shared path goes in correctWithShotChanges(bool). It hands the workflows either the found cuts or an empty ShotChanges. The empty case covers the option being off and also shots().shotChanges() returning null because the film was closed or refused. Because EditSubs on the workflows now returns whether it corrected, the note can carry that result.

The same changed signal updates the status field for shot distance. showShotDistance also has to run when the selected subtitle changes and when the corrected list changes, since edits move its times. It asks FilmShots::distanceText for the selected row's start and end at the player's frame rate. It guards that the row is within rowCount and that a film is open, and otherwise clears the text. A stale row index after a list shrink must not read out of range.

Import and export go through the existing file chooser and prompter. Import starts in the film's folder and filters *.txt, *.keyframes and *.log plus all files. A refusal string from importList becomes a warning, and the cuts already shown stay as they are. Export proposes the film's complete base name with "_shots.txt" beside it, and that needs QDir. The dialog titles reuse the action texts with the '&' removed, so they follow the language. Options must call setFindShotChanges so that switching the option affects the next film opened.

One edge case remains. If the user presses F8 twice while cuts are being found, the flag just stays set, and only one correction runs. Closing the film while waiting clears the shots. That probably emits changed with finding over, and then the correction runs with no cuts. I need to confirm that clear() emits changed, or the wait could hang.

Tests should check the following. F8 with finding in progress does not correct until found or cancelled arrives, and then corrects exactly once. A cancelled finding still corrects and shows the without-cuts note. With the option off, an empty ShotChanges reaches the workflows. The distance text empties when no row is selected or no film is open. Import of an unreadable list leaves the earlier cuts in place.